`build` refuses to run unless `--launcher` names the launcher file, even though a release ships its launchers beside the tool. Users should be able to omit `--launcher` and have `build` find the default launcher in the tool's own release folders, the same way `package` does. Naming one should still work, and a missing launcher should still give a clear error.

Today `runBuild` fails early with "build needs --launcher and --output" when either option is missing. It then reads the launcher straight from the given path. `runPackage`, by contrast, already looks next to the running executable. It does that through its own `ownFolder` helper, which reads `_wpgmptr` on Windows and `/proc/self/exe` elsewhere. I want both commands to resolve the launcher the same way. So the self-path logic moves into a shared `selfPath`, with `launcherFolders` giving the candidate folders. I won't copy `ownFolder` into this file.

For `build`, only `--output` stays mandatory. The launcher argument becomes either the user's value or `kDefaultLauncher`. `locateLauncher` resolves it against the folders and reports its own error before `readFile` runs. One thing still needs a look: how `locateLauncher` treats an explicit path that already exists, whether absolute or relative to the working directory. A user-named file should still win. Tests should cover three cases. A bare `build --output` finds the default launcher beside the binary. An explicit `--launcher` path is honored. A missing launcher fails with a meaningful error and no crash.